FolderCommands works only when it is handed a whole Form2, so it reaches back into the window for its services, settings, list and application folder. Form2 has to expose those accessors just for it. The commands should depend only on what they use, so they can be built and tested apart from the window.

Right now FolderCommands keeps a Form2 reference and calls ui(), settings(), fileList() and applicationFolder() on it. It also passes the window as the parent for pickFolder and setPointer. That coupling is the only reason Form2 publicly exposes ui(), settings() and applicationFolder(), and the header has to know Form2 at all. I'll give FolderCommands a small Parts bundle holding the UiServices, the SettingsStore, a QWidget for the window, the FileList, and the application folder by value. Form2 fills that bundle in its member initializer instead of passing *this, and then those three accessors can go. fileList() and batchRun() still stay.

Initialization order matters. m_folderCommands is declared after m_settings, m_applicationFolder and m_fileList, so they are ready when it is built. m_ui is declared above the lines I'm working in and probably comes earlier, but I should confirm that. The folder is copied, not referenced, which is fine because it doesn't change. Anyone else calling the removed accessors still needs a look. The tests switch to an openWindowParts helper. They should still show that the busy and default pointer changes and the folder picker target the window, and that files land in its list.